Users cannot move their data folder (versions, games, logs, settings) to another place, for example another disk. We want a command to relocate it. While the data is being moved, a build download or zip install must not write into the folder and leave the move in a broken state.

The App header owns the shared settings state, the atomic job counter, and the job and game slots. Nothing in it today keeps long-running writers into the data root apart from a relocation of that root. A new move_data_root command will go in the command table. It will call relocate_data_root to move versions, games, logs and settings, and update location.json in the default folder. That work runs outside any slot, so I need a separate way to exclude downloads and zip installs while it runs. I will give App an InstallGate member, declared in core/install_gate.hpp, and expose it by reference through install_gate(). Reusing the job or game slot would couple unrelated limits. A dedicated gate keeps the rule narrow: installs against a move.

The install paths probably need to take the gate, and I still have to check each one. Tests should cover several cases: a move being refused or waiting while an install holds the gate, the Same and Inside errors, the Exists case, and a move to another file system. TempDir needs a constructor that takes a parent folder for that last case.